Error propagation in the host parser is written out by hand. After parsing an IPv6 or IPv4 address, the code checks the result, returns the error on failure, and only then reads the value. The same pattern is repeated across the codebase, where it adds noise and invites small slips such as copying rather than moving the error. Parsing should keep exactly the same results and errors, with the plumbing expressed more compactly and uniformly.

In parse_host, the bracketed branch calls parse_ipv6 on the text between the brackets. When that fails it returns make_err(address.error()); otherwise it wraps serialize_ipv6(address.value()) in brackets. The tail of the function does the same for parse_ipv4 once ends_in_a_number holds. Each is three lines of boilerplate around a single call. The project's result header has a try-style propagation macro that binds the unwrapped value or returns the error early. Other files are moving to it at the same time, so I use FERUNA_TRY here and include "base/result.h" directly rather than rely on a transitive include. Both error types are already UrlError, so no mapping variant is needed. The `if (!ascii) return ascii;` check returns the whole result, not a rebuilt error, so I leave it as it is.

Behaviour should not change. The "[" with missing "]" check still comes first. Bad IPv6 and IPv4 inputs still surface their specific UrlError, and good ones serialize the same way. Tests should pin down an invalid bracketed IPv6 and a malformed numeric-looking host, checking the exact error kind. They should also check the canonical serialization of valid addresses of both kinds.